A headless script run builds the full main window as soon as it starts, even when the script never opens a terminal session. That costs record-file reads and session setup for nothing. An empty or session-free script should start quickly, with the main window made only once a terminal procedure actually needs it.

Right now SessionHost's constructor builds the View, then a TMainForm from the program and data folders, then TScriptProcs bound to that form pointer. So every run pays for TMainForm construction, which probably reads record files. The CLI also reaches the script's "MainForm" object through host.Form().ScriptObject(), which forces the form to exist. I'll keep the folders as members, give the host its own script::TComponent named "MainForm" for the top-level script, and hand TScriptProcs a source callback that makes the form through a private form() on first call. I won't just make the form pointer nullable, because then procedures would fail with "No main window" instead of creating it.

RunUntilIdle must tolerate a form that was never made, so its loop also checks form_ before looping. The destructor resets procs_ before form_ so the procedures never outlive the window they point at. Callers that only peek, like the ExecuteFileWithWait wait loop, must not trigger creation, so HasMainForm becomes MadeMainForm. A test should pin down that an empty script never constructs TMainForm, and that the first procedure needing the main window does construct it.